Hybrid-parallel halftoning (type 6) now lets a band call return while its lines are still queued for the per-ink workers. A job can ask for dot counts in the middle of a page to work out ink amount, and that answer has to include every band handed in so far. The real-engine test that checks the hybrid path against the serial path only compares the output calls. It never asks for dot counts before the page ends, so a count that misses queued lines would go unnoticed. The test should ask for dot counts mid-page on both paths and require them to match.

The real-engine test runs the same page through two subclasses of CIntentX and compares what reaches the sink. SerialIntentX overrides ExecBandOutHybridParallel to call ExecBandOutNormal, so the band goes through the main instance. HybridIntentX uses the real hybrid path and exposes PlanesHeld, so the test can check that each per-ink instance copied only its own plane. RunPage feeds the bands, calls EndPage and returns the sink calls. Nothing in it reads dot counts, and nothing runs between the last band and EndPage.

That gap matters now that, once the upper skip has ended, a hybrid band returns as soon as its units are written, and later calls send the lines. The header comment says anything that reads the engine instances, dot counts included, sends the queued lines first. A test has to hold the code to that. The job asks through GetDotCount, so the test should make that same call after the last band and before EndPage. A raw read of the instances on its own would not flush anything, and would only see whatever the workers happened to have finished.

To compare the two paths I need the raw per-instance counts. Scaled values are not a clean thing to compare, so I only check that GetDotCount returns 0. I'll add RawDots(colours) to HybridIntentX. It walks m_hJFK, skips null handles, calls m_pJFK->JFK_GetDotCount on each into a buffer of 3 * kHtMaxExtraHandles, expects 0 back, and adds the first 3 * colours entries into a uint64_t vector: small, medium and large per colour, not scaled. Summing over every instance is the point. The serial page counts everything in the main instance, while the hybrid page spreads the counts across its per-ink instances, so only the sum is comparable.

Both pages need RawDots, so I'll move SerialIntentX below HybridIntentX and derive it from it. It keeps its override that routes the band to ExecBandOutNormal. It inherits PlanesHeld without harm, because RunPage only reads held planes when the page type is HybridIntentX. I'd rather do this than write a second copy of the accessor on the serial class.

RunPage gets a trailing optional dots pointer, defaulting to null as held does. The GetDotCount call runs for every page, so the flush path is always exercised, and RawDots is stored only when dots is asked for. The existing loop over ink counts, heights 1, 2, 63, 65 and 130, and V of 1 and 2 then compares serialDots with hybridDots next to the call comparison. Heights 65 and 130 run past the 64-line ring, and V 2 brings in blank units. These cases are where queued lines are most likely to be outstanding when the count is asked for. The short heights check that a page still inside the skip, whose bands wait for their lines, also counts correctly.

The test pins down two things. The dot counts read mid-page through the public call equal the serial totals for every colour and dot size. The sink calls still match, now with the flush happening inside GetDotCount rather than at EndPage. PlanesHeld is still read after EndPage, so the per-ink plane check stays unchanged.